When the single-file mode runs with no mode switch set, for example from a script that quotes every argument so that "/calc" is taken as a file name, each name is still treated as though a check was asked for. The tool looks for a companion .hsh file and complains when it is missing. With no mode set, a file should only be hashed, and no hash file should be looked for.

In run_single_file_mode the loop over names computes the hash and then always goes on to read the stored hash through files::read_hash_file(hashName, stored). On cannotOpen it reports the missing hash file, even when the user never asked for a check. The flag that says a check was requested is command.check. So the fix is to skip the hash-file read when command.check is false and go straight to the next name. That is one continue placed just before the read. Everything after the read is already check-only work, so I don't think restructuring the switch is worth it. Whether a later mode, such as writing hash files, needs its own path past this point still needs a look.

The test should create a data file b.txt in a temporary directory and make sure no b.txt.hsh exists. It should run with the data file and a quoted "/calc", so that no mode switch gets parsed. Then it captures stderr. It should pin down three things: the exit code is 1, because the name "/calc" cannot be opened; the output never mentions ".hsh"; and the output does name "/calc". That shows the quoted switch was treated as a name, not as a mode.